The message-database reader tests, like many other suites in the project, are not yet declared as suites that should also run in the threaded setting the test harness is meant to offer. They run only the ordinary way. That hides any problem that appears only when a suite runs there, such as shared state between tests or code that assumes it is on the main thread. Each of the iOS 5 reader suites, covering opening, chats, messages, parts and recycled messages, should be declared as taking part.

The reader tests are grouped by theme: IOS5MessageDbOpen, IOS5MessageDbChats, the MessagesTest fixture, IOS5MessageDbMessages, IOS5MessageDbParts and IOS5MessageDbRecycle. Each group is a plain gtest suite, and nothing marks any of them as one the threaded run should cover. The other test files are being brought in the same way, suite by suite, through one shared declaration from ThreadedSuite.h. So this file needs the same include and one declaration per suite name. I still need to look at what the macro expands to before relying on it in unusual places.

I want to keep the declaration per suite and right next to the suite. A list kept elsewhere would drift out of step when a suite is renamed or added, and placing the declaration directly before a suite's first TEST or TEST_F keeps that from happening. For the MessagesTest fixture, the declaration comes after the class definition, directly before its first TEST_F. The declaration does not always land inside the file's anonymous namespace. Before IOS5MessageDbParts, the helper namespace has just closed, so the declaration sits at file scope. I should check that the macro is valid at both scopes and that using it twice in one translation unit does not clash, probably because it derives distinct names from the suite name.

Another file only marks some of its suites. In the SQLite file, for example, SqliteQtVersion stays unmarked while Sqlite3DBTest is marked. Here, though, every suite exercises the database reader, so I mark all six. A check worth having is that each declared name matches a real suite exactly, so that a misspelt name fails loudly instead of quietly leaving the suite out of the threaded run.